Typed file names resolve inconsistently. A lens name starting with "./" or "../" lands in the lens folder rather than the current folder, unlike in a shell. "." and ".." parts stay in the path the user sees. Each caller adds the type's extension by its own rule. A folder may be created named "*" or "~". Every command and dialog should place, extend and normalise a typed name by one rule.

Today file_type_path joins a relative name onto the type's folder, or converts an absolute one, and then adds the extension when the last part lacks one. lens_file_path repeats this with its own backslash replacement and slash joining, and output_file_path joins and normalises separately. None of them treats "./x" or "../x" as relative to the process's current folder, and only some normalise. names_no_file already rejects wildcards and "~" parts, but that test is buried behind the ends-in-folder check, so the folder maker cannot use it. I'll split it out as names_no_folder and make names_no_file call it. I'll also declare names_current_folder, with_default_extension, normal_path and named_file_path in the header so that all callers share them.

I'll normalise by text alone with lexically_normal and not with canonical, because the file may not exist yet and symlinks shouldn't be resolved. If current_path fails, the name is only normalised as typed. It adds nothing when the path ends in a folder or the extension is empty, and "1.5" still gets ".txt". Tests should cover "./x", ".\\x", "../x", "W/./x", "W/../x.len", "W.d/x", a drive path, and the names_no_folder cases " ~ /sub" versus "~x".